Several WorkHosts can share one DNC folder under the same machine name and table height, so they share the converted job's path. One WorkHost prepares a job, and before that job is taken for sending, another can put its own conversion in the same place or empty the Convert folder. The first then sends bytes it never checked or made, for example a raster stamped with the other WorkHost's rubber-stamp values, or nothing at all. A prepared job must stay exactly what was checked or converted until it has been sent. Other WorkHosts must still be able to convert and send their own jobs.

Today `CanReuse` compares the record beside the output with `OutputRecord(SourceRecord(source), output)`. That record names the output's current identity (device, inode, size, mtime) through a `stat` of the path. `PutInPlace` writes the record from a `stat` of the partial file, then renames the lost record, the partial file and the source record into place. `DeleteConvertedFiles` removes everything except `spare`. Nothing stops another WorkHost from renaming its own conversion over the output, or deleting it, between the check and the send. The identity in the record only keeps one WorkHost from vouching for another's file at check time. It does not protect the file afterwards.

I want each WorkHost to hold the job it prepared from the check until it is taken for sending. I will use an advisory `flock` on the job file itself, not a side lock file or a lock on the folder. The lock then belongs to the very bytes being sent. A rename puts a new inode at the path, which leaves the old lock behind, so after taking a lock I compare `fstat` of the open descriptor with `stat` of the path. I considered per-host output names, but they would defeat reuse between runs. Holding a shared lock until the next `PrepareJob`, `DeleteConvertedFiles` or destruction is simple, because a new preparation means the previous job has been sent or given up. The descriptor lives in the preparer, so the class needs a destructor and must not be copyable.

For reuse, I open the output and take `LOCK_SH`, which blocks only for the brief exclusive hold of a placer or deleter. I then check that the open file is still the one at the path, retrying a few times. The record must match the identity of the held descriptor, so what is checked is what is sent. For placing, I lock the partial file shared before it gets the output's name. When no file is there, I use `renameat2` with `RENAME_NOREPLACE` so that a job which appeared meanwhile, and may already be held, is not clobbered. I fall back to a plain rename on `EINVAL` or `ENOSYS`. When a file is there, I try `LOCK_EX | LOCK_NB`. If another WorkHost holds it, I keep my conversion aside: I send it from its partial folder and move that folder into the preparer, so it is removed on release rather than by `Partial`'s destructor.

There are edge cases. On a file system without `flock`, any error other than `EWOULDBLOCK` counts as not held, so behaviour stays as it was. `EINTR` is retried. If the retries run out, placing chooses aside rather than risk replacing a held job. The failure path no longer needs to remove the partial records itself, since the partial folder goes with its destructor.

`DeleteConvertedFiles` has to change too. It should group entries by job path, stripping `.source` and `.lost`, so a held job keeps its records. It should compare `spare` against that job path, and skip any job it cannot lock exclusively while the job still exists. `ReleaseHeld` runs first, so the caller's own held job does not block its own cleanup.

Tests should pin down that two WorkHosts stamping with different rubber-stamp values each send a job carrying their own values after the other's step. Neither may reuse the other's job, and the one whose job lies in place should reuse it. The converter stub therefore needs to write the stamp width into its output, so the bytes sent reveal which values they carry. A test that emptying the cache leaves another WorkHost's held job and records in place would also be worth having.